Pattern matching slows down as the fact store grows, even for patterns whose type has only a handful of facts. Refreshing a pattern's cached matches, and checking whether a linked query has at least one candidate per pattern, both walk every fact ever inserted, including other types and deleted facts. The refresh also allocates a flag per fact in the store each time. The wanted outcome is that this work scales with the live facts of the pattern's own type. Matching results and their order must stay exactly as they are.

Right now drain_pattern prunes the cached list and then scans FactId 0 up to store.fact_count(). It calls pattern_admits on every id not already marked in a vector<bool> sized to the whole store. query_linked does the same full scan per non-call node to find any admitting fact. Both pay for every type and for every dead slot. The store is about to keep a per-type ascending list reachable through facts_of_type. That list may still hold some deleted ids, and removals compact it in batches, so I can iterate only the pattern's type instead.

I keep pattern_admits as the filter because it checks liveness, and the list can contain stale deleted ids. Since the list is ascending, fresh is still collected in ascending order and appended reversed, the same as before, so the cached order doesn't change. The vector<bool> kept would still cost O(fact_count) to build, so I switch to a HashSet reserved to cached.size(). I'm not sure node.type_id is always below type_count. A pattern may name a type that has no data yet. So I add a small facts_of helper that returns a static empty vector when the id is out of range, instead of indexing data_ blindly.

The store side needs insert to append to the list. remove needs a guard so that deleting twice doesn't inflate dead_listed, and reset must clear the lists. Tests should check that each type's live facts come out ascending across deletes, repeated deletes and reset. They should also check that the list stays roughly proportional to the live facts, and that ids restart at 0 after reset.